When a stored dictionary name has no exact ".txt" file but several case variants of the extension exist in the dictionary folder, only the first matching file is tried. If that file cannot be read (for example, it is too large), no dictionary loads, even when another variant such as Y.TXt is perfectly readable. Loading should fall through to the next candidate file of that name before giving up, so a usable dictionary is not lost to an unreadable sibling.

Right now dictionaryFileName picks a single file per folder. It takes name + ".txt" if the listing has it, otherwise the first listed file whose extension matches ".txt" in another case, otherwise name + ".txt". App::loadTables reads that one path per folder and moves on if the read fails. The stored name carries no extension, so any of these files is an equally valid match. Stopping at the first one is arbitrary. A read failure, such as the size cap refusing a file, should not hide a readable variant. I'll return an ordered list instead: the exact ".txt" first when it is listed, then every other listed case variant, and name + ".txt" alone when nothing matches. The loader tries each in turn and stops at the first successful read.

I prefer this over teaching the loader to re-list and retry, because the ordering rule stays in one place, next to the matching rule. The exact match must not appear twice, so the case-variant loop skips it. The "cannot read the dictionary" log and the rule that an empty name stays silent are unchanged; the log fires only after every candidate in every folder fails.

The test should create Y.txt and Y.TXT resized past the size cap, plus a readable Y.TXt, and check that stored name "Y" loads "readable a". That pins down the fall-through. The test comment needs updating to match.